When a timed recurring series deletes a day with an EXDATE given as a date alone, the occurrence that day should be treated as deleted and keep being deleted after a round trip. Today the exception texts carry the bare date instead of that day's occurrence at the series' clock. The round-trip test should cover such a file.

The round-trip test table in SeriesRoundTripTest lists foreign fixtures with expected counts and an action, and some rows pass a final false so the readers are not asked. A timed series whose EXDATE is VALUE=DATE is not covered. In readExceptionTexts the dateTexts of each EXDATE are copied as they are, apart from stripping a Z for floating starts. For a timed master, a bare "VALUE=DATE:yyyymmdd" text then names a day, not an occurrence, although the store hides that day's occurrence. I map it to the master start's text with the date swapped in and the clock kept. I only do this when the start has a T after its eight date digits, the series is not all-day, and the text is exactly the 19-character date form.

The CalendarFolders expectation for comma-separated parameter values changes with this: the sync now reports local(2014, 3, 11, 9), while readEvents still gives the bare date. I add the fixture "exdate-as-day-of-timed.ics" with {0, 0} counts, Retitled, and false, because khal fails on the file. The test should pin down that the retitle keeps every occurrence except that day's. Separately, settleStartOnRule probably needs ordinals outside monthly and yearly rules read as plain weekdays, as other readers read them. Then the ordinal-weekday rename adds no RDATE.